When a compute export runs, the key-word holder it makes still reads its text settings and its key-word settings from the store at construction. The word-list holder it makes for reading lists starts the same way, and only afterwards takes over the run's lists, word-list and display settings. If the user changes settings while the export is running, the holder can end up with a mix of old and new values. A holder made inside a run should read everything from what that run took, from construction on, and pass this on to the holders it makes.

Today the T_WholeKeywordsHolder constructor passes StoreTextSettings() to TCorvantisholder. The base constructor calls settings_.ReadFromStore() and then overwrites the text settings with the ones it was given. The key-word constructor then calls GetKeywordsSettings on the current tool to fill KWSettings. NewWordlistHolder makes a word-list holder the same way and then calls TakeRunSettingsOf(*this). That copies only RunLists, RunWordlistSettings and RunDisplay, after construction. Anything the word-list holder's constructor has already read from the store is not covered, and the key-word holder's own settings never come from the run at all.

I'm passing a shared, const THolderRunSettings record (RunTaken) into the constructors. The base constructor either copies settings_, lists, word-list settings and display from it, or falls back to the store as before. The key-word holder picks its text settings from the record for the base call and its KWSettings from RunTaken->keywords. NewWordlistHolder just hands RunTaken on, so TakeRunSettingsOf goes away. The concordance holder gets the same treatment, including its reference-corpus word-list holder. A shared pointer means one snapshot for all the holders in a run, with no copying field by field at each hand-off. Its default of nullptr keeps every other caller on the store path unchanged.

Edge cases: with no run record the old behaviour must hold exactly. The word-list holder's constructor signature must accept the extra argument, which still needs checking. TakeRunSettingsOf also called ResetGridHeadings when a display was set, so I need to make sure the headings still come out right when the display arrives through construction. A test should make a key-word holder with a run record and then change the store. Its KWSettings, its text settings and its child word-list holder's lists and display should still match the record.